When a data table's file does not exist, every request still re-does the full lookup and read attempt, because a missing file is never treated as cached. Lookups of absent optional tables should be answered from the cache until the file could have appeared. A new file must still be picked up promptly, and so must edits to a file found under another letter case.

Today the accessor stamps the path with FileStamp::Of and returns the cached table only when m_table is non-null, the stamp is settled and SameFile matches. A missing path gives nSize -1, SameFile is false and m_table is null, so every call resets and re-runs the lookup and read. I want a missing file to carry its parent folder's inode and modification and change times. A file can only appear at that path through a change to the folder, so a settled, unchanged folder stamp can let me return the cached null. I record this only when lstat fails with ENOENT and the parent really is a directory. Other failures, and a path that is a folder or a link, keep the old always-recheck behaviour. SameFile must treat two stamps as matching only if both are missing, with the same path and equal folder fields. Settledness for a missing file comes from the folder's times through the same threshold.

There is a catch. The lookup yields a path that is probably a match under another letter case. The table can then load while the exact path is missing. Edits to that file do not touch the folder's times, so in that case I mark the stamp unsettled to force a fresh read every time. Tests should cover these cases. Repeated access to an absent file should not re-read it. A file created in the folder should show up on the next access. Edits to a file found under another letter case should always show. Replacing the folder itself should also invalidate the cache.